The command-line `plan` command has no way to bound how long an optimisation run may take. A run at a slow speed level can go on with nothing to stop it, which is a problem for scripts and batch jobs. Users want a `--time-limit SECONDS` option. When the limit passes, the run should end the way the interrupt button ends it in the GUI: exit status 1 with the same interruption message in both text and JSON output. A run that finishes within the limit should produce exactly the plan it would produce without one. Bad values should be rejected as usage errors.

Today `RunPlanCommand` drives the optimiser through a `HeadlessRun`, which has nothing that can stop the run. The GUI's interrupt works by clearing `g_resultWindow` during the run's periodic `DispatchPending` check. I will reuse that path rather than add a second cancellation mechanism inside the optimiser. A small subclass of `HeadlessRun` takes an optional deadline on `steady_clock` and, once the deadline has passed, nulls `g_resultWindow` in `DispatchPending`. The existing interrupt handling then produces the "优化计算中断 !" message and exit status 1, so text and JSON output match the button's behaviour at every level. The clock is checked only at those checks, so the limit is honoured at the next check, not precisely on time.

Parsing goes in `ParseOptions` through `ParseRealC`. I reject empty input, trailing characters, non-finite values such as nan and inf, and anything at or below zero, so the option gives exit status 2. A missing value fails in `reader.Value`. The usage text needs a line for the new option. Tests should pin down several things. A tiny limit of 1e-9 should give status 1 with the exact JSON error object at levels 0, 1 and 5. In text mode, stderr should carry the message and stdout should be empty. A generous limit should give byte-identical JSON to an unlimited run. Each bad value should give status 2.